The schedule test file does not match the project's formatting style. Its includes are out of alphabetical order, with memory sitting before chrono. One expected-values vector in the delay-then-every-period test overflows the line length. Make the file pass the formatter cleanly with no behavioural change to the tests.

This is purely a formatting fix. In the include block, memory sits between atomic and chrono, which breaks the alphabetical ordering that the formatter's include sorting expects. It belongs after future and before mutex. In DelayThenAtOnceThenEveryPeriodAndCatchesUpAfterAStall, the expected vector of Duration values is declared on a single long line, which is probably over the configured column limit. I am wrapping the braced initializer onto a continuation line, which is how the formatter breaks it.

Nothing semantic changes. The six expected values are 60s, 60s, 86460s, and three of 4 * 86400s + 60s, and they stay exactly as they are and in the same order. The EXPECT_EQ against runs.at is untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences. Other test files may have the same issues and probably need a look, but I keep this edit to the lines that break the style here.